The command-line generator can only write its output. Users want to compare a generated package, VB module or CSV with a file saved earlier and see whether it still matches. They also want to save the dictionary to a snapshot database file. Both should be available from the same tool and checked as strictly as the existing options.

Right now the header's GenCommand covers Package, Vb, Csv, Tables, Help and Version. CommandLine holds a profile path, an output path (empty means standard output) and the utf8 flag. parseCommandLine knows only those forms, and it throws UsageError for anything else. I add a Snapshot command and a checkPath field. I keep the comparison as an option of package, vb and csv rather than making it a separate command, because it needs exactly the same generation. Only the destination differs: the text is compared with a saved file instead of being written. So --check FILE is the alternative to -o FILE, and giving both is a usage error. For snapshot I make -o mandatory and reject --utf8, since there is no text to encode.

The comment above parseCommandLine has to show the new forms. The parser and the tool need matching changes. Tests should pin down that --check fills checkPath and leaves outputPath empty. They should also cover the rejections: -o together with --check, --check with no file, snapshot without -o, and snapshot with --utf8. Each error message should name the offending option.